Saving the recent-files list writes each entry as its own separate file rewrite. Anything reading the INI file in between, or an interruption partway through, can see a half-updated list, for example an entry moved but not yet removed from its old slot. The whole list should land in the file in one step.

Today TConfig::WriteRecentFiles loops over the slots and calls WriteString for each non-empty one. Each call takes a TFolderLock, parses the file into a TIniText, sets one key and calls ReplaceFile. So a list of several entries produces several separate replacements, and the file can be read between them in a mixed state. The cure is to do all the Set calls on a single TIniText under one lock and replace the file once. Simply holding a lock in the caller would not fix the intermediate file states.

I'll add a WriteStrings(section, pairs) method next to WriteString that behaves like sequential WriteString calls. It validates the section and every key with CheckName before touching anything, so a bad key fails with no partial write. It applies SingleLine to each value, and it does nothing, creating no file, when the list is empty. WriteRecentFiles then gathers its pairs and makes one call. The test should check that writing to an existing section keeps the key "X" in its place with its case, appends new keys such as "y", appends a new section at the end, and keeps CRLF line endings.